A GET on "/" already passes without credentials, but it only returns 404 because no status page exists. Operators want a status page there that shows the server version and checks outbound reachability. It also needs to know the client's address, so loopback callers can be told apart from remote ones.

Right now TWebRequest carries the path, the query, the headers, the body and a ClientConnected callback, but not who is calling. A status page that decides things by caller needs the peer's IP. Reading it from a forwarded header would not do, because any client can set headers. So I add a RemoteAddress string to the request. The Poco listener fills it from clientAddress().host().toString(), and IsLoopbackAddress can parse that text as IPv4 or IPv6, including v4-mapped addresses. Next to the other handler actions I declare WebModule1DefaultHandlerAction. Its body goes in WebStatus.cpp, and I register it in the action table as GET "/".

Tests that used "/" as a route known to be missing now have to use an unknown path like "/nichts". Without credentials that path gives 401, not 404. The DB test should check that "/" returns 200 with the "<h1>TARVOserver v" heading. It should first point the platform URL and the IP echo URL at a closed local port, so nothing leaves the machine, and restore both afterwards.